The date parser accepts a string when it can read a date from the start, even if something is left over. For example, "5Jun1997x" currently parses as 5 June 1997, and the trailing text is silently ignored. That means malformed or ambiguous input gets treated as a valid date. The parser should reject any string that the supported forms do not consume completely. It should still allow harmless trailing whitespace, and a day with no hour can still carry a lone am/pm marker.

Today the parser reads a day, month and year, then an optional time and an am/pm marker, and it reports success as soon as that prefix matches. A test currently pins this behaviour: "5Jun1997x" yields 1997-06-05 at day precision, with a comment saying the rest holds no time. That prefix-only success is the problem. "5Jan1997 10:30 tomorrow" would quietly drop the trailing word. A fourth colon group, as in "10:30:15:20", would probably be truncated. "2:30pmx" would be read as 14:30. Space-separated forms like "5 Jan 1997" or "12 Dec" also need a look, because they could be half-read or misread, for instance as the 5th of the current month. I want the parse to fail whenever anything beyond the known forms remains.

The fix is to check that the whole input has been consumed before returning success. Trailing spaces are the one exception, so "5Jan1997 2:30 am " must still parse to 02:30 at minute precision. The existing case "5Jan1997 p" keeps succeeding at day precision. That means a bare meridiem marker after a date with no hour counts as consumed, not as leftover text. I am flipping the "5Jun1997x" expectation to a failure and adding the other rejected strings. The tests should cover trailing garbage after the year, after the minutes and directly glued to the meridiem, plus an extra time group and space-separated dates. Any callers that relied on loose prefix parsing probably need checking too.